The envelope renderer can run at most four envelopes side by side, one per float of a 128-bit vector, and voices with more moving envelopes lose that speedup. On machines with AVX2 a vector holds eight floats, so up to eight envelopes should render together there. Machines without AVX2 must still handle more than four lanes, four at a time. In every case each envelope's gains must stay bit-for-bit what it renders alone, including delays ending mid-run, zero-time stages, releases that cut an attack, and lanes that finish early.

Today `renderMovingLanes` fills per-lane arrays (x, factor, bound, level, offset, sign) aligned to 16, loads them into `__m128` values, and steps them with `stepLanes`. Each frame's lane values go into `out[i]`, a row of `kMaxLanes` floats. Afterwards the frames go to each lane's `gains` four at a time with `_MM_TRANSPOSE4_PS`, storing `rows[k]` for `k < count`. All of this assumes `kMaxLanes` is 4. I am raising `kMaxLanes` to 8, so the whole path has to cope with rows that are eight floats wide and with more than four lanes.

The width has to be chosen at run time. There is a `g_avx2` flag under `ZYK_AVX2`, so I keep the file at its baseline target and mark only the new kernels with `__attribute__((target("avx2")))`. That excludes compiling the whole function for AVX2. It also means I should not pass `__m256` values across the boundary from a non-AVX2 caller. So the eight-lane stepper takes the plain lane arrays itself, loads them, loops, and stores `x` back. The logic matches `stepLanes`. It stops when any moving lane has hit its bound or stalled (`next == x`), with `_mm256_movemask_ps` masked by `moving`. For attacks it writes `offset + sign*x` times level, and otherwise `x` times level. Because each lane is still the same serial chain of multiplies, the bit-exactness holds.

Without AVX2, I split rather than teach the four-wide path to loop over two vectors. When `count > 4` and one vector cannot hold them, I recurse on the first four lanes and then on the rest. Each lane renders as it would alone, so splitting cannot change any output. A small helper decides whether `count` fits one vector: up to `kMaxLanes` with AVX2, else up to 4. After that check, `count > 4` inside the function means the AVX2 path is in use.

The arrays become `alignas(32)`, because `_mm256_load_ps` and `_mm256_store_ps` need it. Each `out[i]` row is now 32 bytes, so rows stay aligned for both widths. Moving frames into the lanes uses an 8×8 transpose when eight lanes are in play: unpacks, then shuffles, then 128-bit permutes. It handles whole blocks of eight frames, stores only the first `count` lanes, and returns the first frame it did not handle. The remaining frames still go through the four-by-four transpose. That loop now walks lane groups of four, loading `out[f] + first`, so counts of 5 to 7 work. Single frames finish as before.

Edge cases I need to watch. Unused vector lanes past `count` are not in `moving`, so they never end the loop, and their columns are never stored. With five lanes, the second four-group stores only lane 4. The leftover after the eight-blocks is under eight frames, so at most one four-block and up to three single frames follow. The delayed and per-lane stage handling is unchanged and still runs over `count` lanes.

The lanes test should use eight lanes, with a `static_assert` that `kMaxLanes` is 8. Sixty-three frames exercises whole eights, one four-block and single frames. It needs a mix of delays, including ones longer than several runs, zero decay and attack times, and staggered releases. One release should land during a long attack, and a zero-time release should come later. The test compares side-by-side output with each envelope rendered alone. On a machine without AVX2, the same test probably covers the split path, but I still need to check how the build sets `ZYK_AVX2` and `g_avx2` there.